A picture field that stores its text without literal characters (kNoLiterals) cannot show that text again correctly. Reloading "123456" under "[0-9](3)'.'[0-9](3)" shows "123456" instead of "123.456". Loading should put the literals back in their places so the field round-trips its own stored value.

Right now `PictureEdit::load` hands the bound string straight to `setText`. The constructor only counts a `shown` length, where a repeat "(n)" adds n-1, and keeps `allowed_` and `literals_` as flat character sets. Nothing records which shown position is a literal and which is an input, so `load` has no way to rebuild "123.456" from "123456". I'm replacing the count with `layout_`, one entry per shown position: the literal character, or '\0' for an input. A repeat appends n-1 copies of the previous entry, and `setTextLimit` takes `layout_.size()`. The parser also needs care at its edges. An unclosed '[' or '(' now stops parsing. A trailing quote no longer reads `picture[i + 1]`.

In `load` I only rebuild when there are literals and the text is non-empty and holds none of them. Text that already carries literals stays as it is. The rebuild walks `layout_`, putting each literal in place and consuming one text character per input position. It stops as soon as the text runs out. Tests should check "123456" loading as "123.456" and text with literals loading unchanged. They should also cover a short input, a literal repeated with "(n)", and an unterminated picture.